The comment on libxml2's name dictionary says "a page's first names of its own each kind" reach libxml2 as written. The phrase is garbled and does not say which names count toward kMaxPageNames. It should say plainly which names use up the per-page budget and which pass through untouched, so readers can trust it.

The comment describes a dictionary that stops growing at some tens of thousands of names, which makes millions of distinct names cost nearly the square of their number. The mitigation lets a page's first names through as written and maps later ones onto names libxml2 already holds, bounded by kMaxPageNames. The phrase "of its own each kind" reads as a slip. It also hides the point that matters: names libxml2 already knows add nothing to its dictionary, so only new names should spend the budget. I will reword it to "first names of each kind that libxml2 does not know".

The wording must match what the counting code does. I still need to check that the code behind kMaxPageNames skips names libxml2 already knows for elements, attributes and character references alike, and is counted per kind. If it counts every name, the code needs fixing too. A test should fill a page with well-known names past the limit and confirm they pass unchanged. It should also confirm that unknown names beyond kMaxPageNames are replaced by held names.